The tree for an NTFS volume never shows $MFT, record 0, under the root. Every other metadata file appears there, so the master file table itself is missing from the browsable tree. It should appear first among the root's children, before $MFTMirr.

When the folder is the root, NtfsView builds the root's children from fs_.topLevelEntries(). Other folders walk firstChild and nextSibling, stopping when a link is 0 or less. The parser uses 0 to mean "no link", so record 0 can never sit in any chain, and $MFT drops out of the tree. Changing the parser's sentinel would reach into every link walk and into the parser, which is too much for one missing entry. Instead I put entry 0 at the front of the root chain. I do that only when the view's root is the real fs_.rootIndex and the mode is not Deep, since Deep probably builds the tree another way and that needs a check. The entry must also exist (n > 0), be an in-use file record with a name whose parent is root_, and not be a directory. Those conditions stop a bogus or deleted record 0 from being shown.

Tests need new expectations. The root listing now starts with "$MFT", every index after it moves up by one, and top.size() grows from 8 to 9. A root that has no other children now lists "$MFT" and then ORPHAN_ENTRY. A test should also pin down that top[0] is id 0.